Creating a new dossier under a name where a "-journal" or "-wal" file is still left from an interrupted write of an earlier dossier of that name is wrong. SQLite would take that journal for the new file's own, play it back into it and damage it. Every command that creates or copies a dossier to that name should refuse with a clear French message, exit with an error, and leave the journal untouched. The journal must still be able to restore the original dossier once that dossier is put back beside it.

Today `creeFichier` writes to a temporary file and then calls `fichiers::placeSansRemplacer` to move it to the final name. That call only refuses to replace a file that already exists at the destination. It pays no attention to a stray journal beside the name. If the dossier was moved away after a write was killed half-way, its journal stays behind, and our new file would inherit it. I want the placement step to report that case as its own reason. So I give `placeSansRemplacer` an out-parameter holding the refusal sentence. After the temporary file is cleaned up, I return that sentence as the failure, ahead of the "already exists" message. Checking only beforehand, through `refusDeDestination`, would leave a window: a journal could appear while the file is being written. So the check also has to happen at placement.

`supprimeFichierTemporaire` must never touch that journal. It removes only files named after the temporary file, and I'll add a comment saying so. A test should run new, example, large and an open that copies a predecessor file, each onto such a name. Each should exit 1 with the refusal text, and the folder's entries should stay the same and the journal byte-identical. Putting the dossier back should then still restore it.